Walking a path only refuses links that another user placed in a shared sticky folder. A writer that makes and fills folders below a path also needs to refuse such folders, and the final name, when another user owns them. Existing callers must behave as they do now.

Today `CheckedPath::walk` applies the owner rule, `planted_by_another_user`, only when it meets a link. A plain folder on the way, or the file at the last name, passes as long as it exists and has the right type. That fits callers that judge the last file themselves. It does not fit a writer that will create and fill folders under the path, because a folder of another user in a shared sticky folder would go through unchallenged.

Applying the rule to every name always would change what current callers get. So I am adding a `Rule` parameter that defaults to `Links` and leaves existing call sites unaffected. With `Rule::EveryName`, after the link branch has continued, I `fstat` the current folder to get a fresh `m_folder_status`. I then test the name's `st_uid` against that status. The error text says whether the last name belongs to another user or the path goes through such a folder. Links still follow their existing path and never reach this check.

The writer's call site still needs a look so that it passes the new rule. A test should pin down four cases in a world-writable sticky folder:
- a folder owned by another user is refused with `EveryName` but accepted with `Links`;
- a last name owned by another user is refused with the "belongs to" message;
- names owned by the caller are accepted;
- names owned by the folder's owner are accepted.